In a network session, a brain can ask which machine owns a given element, but it cannot go the other way and list the elements its own copy owns. A script has to probe elements one at a time to find them. Brains need a built-in call, machine_element_find, that returns the first element in a handle range owned by a given machine, optionally filtered by identity bits. Each copy can then walk its own elements, whether they are on or off.

Today the network bindings offer machine_number, machine_status and machine_element. machine_element takes an element and returns its record's machine, which is lookup by element only. To find "my" elements, a brain would loop over handles calling machine_element itself. I'll add a handler that takes an owner m, a first and last handle (both included, in element order) and an identity mask, and binds as machine_element_find. It returns the first matching handle or 0. The caller gets the next match by starting again after the one found. That keeps the call stateless and mirrors a range scan, rather than keeping an iterator inside the engine. The declaration and the binding table entry both need to be added. The implementation maps the handles to indices and clamps the end to the last element.

Edge cases to pin down in tests. A mask of 0 means any identity; otherwise the identity must share a bit with the mask. The on/off flag is ignored. A range given backwards finds nothing. A handle that names no element returns 0. An owner with no elements returns 0. The test should check a masked hit, an unmasked hit and an off element that still matches.